The live capture tests wait on fixed sleeps (200 ms, 300 ms) for the PulseAudio test server to add or drop recording streams. On a loaded machine those waits are too short or flaky. The tests should wait until the server actually lists the expected number of recording streams, with a bounded timeout.

The test server helper, OwnSoundServer, can start the server and run pactl quietly, but it has no way to ask what the server currently holds. That is why the tests guess with sleeps: the removal of a stopped stream and the arrival of streams before the watch starts are timed, not checked. I want to count recording streams by running `pactl list short source-outputs` through LinuxChild, reading it line by line and skipping empty lines. I will poll that count every 50 ms until it matches or a limit passes, defaulting to 10 seconds, and return whether it matched so callers can ASSERT on it. I prefer polling the server's own listing over asking the watch under test, because the tests need an independent view of the server.

The callers change with it. One test waits for zero streams after "stopped". A new test opens 200 streams and waits for all of them to be gone. The watch test waits for two streams before it starts. Tests should then assert a single entry per pid, not a timing.